The main window's processing-pass tests on a file system that refuses every flag of renameat2 only ever run on bindfs. The header comment names sshfs as one of the real-world file systems that behave this way, but no case mounts it. A regression that shows only through sshfs goes unnoticed: the moves, the read-back after a rename, case-only changes, dates and locks. Every case in this test (files and folders, names taken, case only, dates and locks, another item under the old name) should run on both bindfs and sshfs. Each run should be reported under the file system's name.

Today every case in this test class builds its mount the same way, with `MontageFuse b(Montages::Fuse::Bindfs)`. So fichiersEtDossiers, nomsPris, casseSeule, dateEtVerrou and autreElementSousLAncienNom exercise the two-step renames, the read-back and the put-back only through bindfs. `MontageFuse` already takes a `Montages::Fuse` value, and the move tests and the write tests are gaining sshfs alongside bindfs. That means the mount helper can probably bring up sshfs over the same source folder. The only thing pinning these cases to one file system is the hard-coded argument.

The natural tool is Qt's data-driven tests. I can give each case a `systeme` column and fetch it at the top, instead of duplicating each case or looping over systems inside one body. A loop would make a failure on sshfs indistinguishable from one on bindfs. It would also fold both into one QSKIP when a mount can't be made: if bindfs mounts but sshfs doesn't, the skip macro would abandon the whole case. With rows, each file system is reported, skipped or failed under its own name. A small table pairing each `Montages::Fuse` value with a row name keeps the two systems in one place. A helper `parSysteme` adds the column and one row per entry, and the four cases without a table of their own get one-line `_data` slots that call it. I keep the table in this file, matching what the sibling test files do, rather than pulling it into shared support now.

The column holds an int because `QTest::addColumn` needs a type the meta-type system knows, and registering the enum is more ceremony than it is worth. Each case fetches `systeme` and constructs `MontageFuse b{Montages::Fuse(systeme)}`. Brace initialization keeps the declaration from reading as a function declaration, and the int-to-enum cast only ever sees values from the table.

autreElementSousLAncienNom already has a data table, with `dossier` as its bool column and rows "fichier" and "dossier". There I add the `systeme` column first and build the rows as a cross product with `QTest::addRow`. The names read "bindfs, fichier", "sshfs, dossier" and so on, so a failing combination is identifiable from the row name. The body fetches both columns. Fetching `dossier` before the mount is fine, since QFETCH only reads row data.

Edge cases: `BM_MONTAGES_OU_SAUT()` still runs before the fetch, so a run without root skips every row as before. `BM_MONTE_OU_SAUT(b.ok())` now decides per row. If sshfs is absent or its mount fails, only the sshfs rows skip and bindfs keeps running. I should still check that sshfs refuses the renameat2 flags the way bindfs does. Otherwise the sshfs rows would quietly pass through the direct path and prove nothing. The move tests' flagsAreRefused case should cover that per system. The other test files in this group make the same switch.

The header comment needs updating to say the cases run on both bindfs and sshfs, and it should drop sshfs from the list of systems that are only described. The assertions themselves stay as they are. What the rows pin down is that on each FUSE system the renames land, taken names leave both items intact, a case-only change works, dates and locks apply without touching access times, and an intruding item under the old name goes back while the row fails.